The command-line parameter dialog is laid out wrong when it opens for the approximate copy (近似复制): the OK/cancel buttons sit above the offset-distance field, and an empty band is left under them. The fill (填充) dialog has a similar mismatch, its field panel being shorter than the height it is given. Each command should show its own fields at the top, filling the space, with the button row directly below and ending at the dialog's bottom edge, so the dialog looks finished and the buttons are where users expect.

Right now the constructor of TfrmCommandLine makes four top-aligned panels through MakeTopPanel, and every one of them is created at top 0. Their heights are 110 for Panel_Fill and 45 each for Panel_Offset, Panel_Com and Panel_UserPwd. Panel_UserPwd is hidden at once, and the form starts at 300 by 240. The fill edits sit at 32 and 64 inside Panel_Fill, and the offset edit at 10 inside Panel_Offset.

Two things go wrong. First, every alTop panel starts at the same top, so their order on the form rests on whatever tie-break the alignment code uses. Nothing states the intended order explicitly, and with the approximate copy the button panel seems to have landed above the distance field. Second, the heights do not match what the callers set. According to the callers, the dialog is sized to the fill panel or the offset panel with the button panel under it, at 200 and 155 pixels. With 110 plus 45 for fill and 45 plus 45 for offset, neither adds up: the fill dialog is 45 pixels short and the offset one 65 short, which is the empty band.

To fix the order, I will have MakeTopPanel take a running top by reference. Each panel starts where the last one ended, and the helper advances the top by the panel's height. Stacking order then follows creation order, which is the order the code already reads in. I could reorder the creation calls or rely on the framework's tie-breaking, but either would leave the layout resting on behaviour that isn't written down. For the sizes I will name three heights: kFillHeight at 155, kOffsetHeight at 110 and kButtonsHeight at 45. Fill plus buttons is then 200, and offset plus buttons is 155, matching the callers. The other choice would be to change the sizes the callers ask for. But the callers' numbers are the ones the user sees, and the panels are what disagree with them. The initial SetBounds height becomes the sum of the three heights instead of a bare 240, though the callers resize the dialog anyway.

The taller panels need their contents spread out, so the content doesn't bunch at the top with the gap simply moved inside the panel. I will move the red column captions 填充一 and 填充二 down to 28. The spacing and angle edits go to 64 and 108, and their labels stay 4 pixels lower, as they are today. In the offset panel, the edit moves to 44 and its label to 48. The columns and widths stay as they are.

For edge cases: Panel_UserPwd is also stacked after Panel_Com but is hidden, and the hidden one of Panel_Fill and Panel_Offset should not take up space in an alTop layout. I should confirm that the alignment code skips invisible panels, because the test depends on the visible field panel sitting at 0 even when it is Panel_Offset. I also need to check whether the callers' 200 and 155 are client heights or outer heights. The button row only ends exactly at the bottom if they are client heights.

The test should open the dialog through both menu items, FillBlocks with caption 填充 and RectCopy with caption 近似复制, and inspect it from the modal hook. It should check that the expected field panel is visible and the other is not, and that the field panel's top is 0. Panel_Com's top should equal the field panel's top plus its height, and Panel_Com's bottom should equal ClientHeight. BitBtn1 should live on Panel_Com. The test then returns mrCancel so nothing is applied.